When the T8 monitoring server answers a message with something other than an EventAck, or with a reply that cannot be read, the event is not handled as unacknowledged. It can be lost. A held-back event that goes out again under a new number also loses track of its journal entry. Such events should be kept like unanswered ones, and renumbering and give-ups should reach the owner.

The bridge header declares the worker-host hooks that T8HostBridge forwards, under its mutex, to the Targets callbacks. Today that covers onEventAck, keepUnanswered, connection events and port status. The worker host interface is gaining three hooks. KeepNotAcknowledged takes the sequence, type, payload and an optional reply, where nullopt means the reply could not be read. OnRequeued reports that a held-back event went out again under a new number. LetGoUnkept reports that a held-back event over the worker's bound could be neither spooled nor held. The bridge has to override all three. Otherwise the link owner never hears the reply itself: a non-ack reply would fall to the base default, which reaches the owner only through KeepUnanswered, and renumbering and let-go would go nowhere.

I am adding a matching std::function to Targets for each hook, and I include <optional>. keepNotAcknowledged stays bool-returning, so false still holds an event back for the next login. When the bridge is detached or the target is unset, it returns false, the same as keepUnanswered. onRequeued and letGoUnkept are optional, with void returns that are skipped when unset. The owner wires onRequeued to renumber its ack journal, and letGoUnkept to forget the entry without retiring it and to report the failure. Tests should pin down several things: a non-event type is always kept, a spool copy counts against its file, a detached bridge returns false, and requeue pairs arrive in order.